On screen, a QR code drawn into a box comes out smaller than the same code printed. Each module is rounded down to a whole number of pixels, which leaves a margin that can be nearly a module per side. The on-screen code should fill the box's shorter side, centred, exactly as it does on paper. It should stay sharp, with every module still covering whole pixels, and the test should check this.

Today the pixel layout picks one module size, the shorter box side divided by the modules per side, rounded down. The painted square is that size times the module count, centred in the box. The test mirrors this. It computes m the same way, asserts m is at least one, and maps each pixel to a module by dividing its offset from the origin by m. That rounding-down is what shrinks the code on screen. The fix is to make the square exactly the shorter side and put module i's edges at i·side/n, integer-divided. Modules then differ by at most one pixel, so the code stays sharp and matches the printed size. The layout already gains an Edge helper, PixelRects builds its rects from those edges, and the stale comments about screen modules being whole pixels are updated.

In the test, m goes away. I assert side ≥ n, and the inside check uses origin plus side. To find which module a pixel lies in, I start from pixel·n/side and nudge up or down until the pixel falls in [i·side/n, (i+1)·side/n). That way the expected colours come from the same edge formula rather than a reciprocal that could be off by one. The test still pins down that each pixel inside the square has its module's colour, with the quiet zone light, and that the rest of the box stays magenta. It does this both with and without the quiet zone.